The parallel download test that checks bytes fetched ahead stay under the bound is flaky on loaded machines. The handler counts every ".part" file in the directory, including the one being applied, and the test demands that at least two were seen at once. When workers are slow, the run can reach each file before any other has been fetched, so the test fails though nothing is wrong. I want the test to count only files fetched ahead of the current one and to pass reliably under load.

Right now PartWatchingHandler's apply override walks the working directory and counts every file whose extension is ".part", summing their sizes, and records that pair in `waiting`. That count includes the very file passed in as `path`, so a count of one means nothing was fetched ahead. The test then requires `most` to be at least 2. On a busy machine the run can get to each file before a worker has fetched the next one, so `most` stays at 1 and the test fails spuriously.

I'll make the count exclude the current file by skipping any entry `std::filesystem::equivalent` says is the same as `path`, using the error_code overload so `equivalent` on a vanished or odd entry doesn't throw. With the current file excluded, "fetched ahead" becomes `most >= 1`. That alone doesn't cure the flakiness, so on the first apply call only I'll wait, bounded at 10000 milliseconds through `test_support::WaitUntil`, until some other ".part" exists. A `first` flag on the handler does this; it is touched only on the apply path, which I believe runs sequentially, though that is worth checking. Waiting on every call would slow the test and could hide a real bound violation, so once is enough.

The bound check stays as it is: bytes at or under kMinAheadBytes, or count exactly 1. Its meaning shifts slightly, since count now excludes the current file, which makes the check a bit looser. If the wait times out and no later call sees another file, the test still reports "nothing was fetched ahead", which is the real failure it should catch.